The recording benchmark's "memory kept" figure is misleading. It is taken from the change in the process's resident size across the recording, but the frame memory keeps its own stock of ready pixel blocks. That stock grows when a recording starts and is only let go after some seconds without use, so the figure mixes that stock in with what the recorded frames actually hold. I want the benchmark to report the pixel memory the frames themselves keep, counting pixels that several frames share only once, for both the changing and the still screen.

Right now `record` reads `/proc/self/statm` through `residentBytes` just before `app.startRecording()` and again after the event loop quits. It prints the difference in MB and as a count of `kFrameBytes`. That number answers a different question from the one the line claims. It includes every block the frame memory has mapped in advance, and the stock is largest early in a recording, which is exactly the window the benchmark measures. It also includes any other allocation made during those seconds. Sharing between frames shows up only indirectly. With a still screen, where most frames reuse the previous one's pixels, the resident delta can still look like many frames' worth.

Waiting for the stock to be released before the second reading would be slow and timing-dependent. Subtracting the stock would mean reaching into the allocator's internals. It is cleaner to measure what the pictures hold. After the loop ends I walk `app.pictureList_`. For each picture I check with `sharesPixelsWith` whether it shares its pixels with one already counted, and if it does not, I add width × height × 4 bytes. The frames are Format_RGB32, so four bytes per pixel is right. The check compares against every counted picture, which makes it quadratic. For one benchmark pass over a few seconds of frames that cost is acceptable and keeps the code plain. `residentBytes` goes away, and so do the `<unistd.h>` and `<fstream>` includes that only it needed.

There are edge cases. Null entries in the list must be skipped, not dereferenced. Sharing does not have to be with the immediately previous frame, so each picture is compared against the whole counted set, not just its neighbour. I take the measurement while the painting thread is still running, at the same point the resident reading was taken, and leave the rest of the reporting alone. The printed label changes to "pixel memory the frames keep" so it no longer implies process memory, and the header comment says the same. The `frames' worth` ratio still divides by `kFrameBytes`.

To check it, the changing-screen run should report roughly one frame's worth per distinct frame. The still-screen run should report far less, and that reduction should match the "frames sharing the previous one's pixels" count printed on the same line. The number should also be stable between runs, unlike the resident delta, because it no longer depends on when the stock happens to be topped up.